When a desktop entry's Icon= names a FIFO, start-up hangs while the launcher tries to open it. When it names /dev/zero or a very large file, the read never finishes. In each case the launcher should give up on that path and show the entry's ordinary type icon instead, with no waiting. A path that looks like a .desktop entry but is actually a FIFO should not be read either. One bad icon must not stop the launcher from coming up.

Today the icon lookup probably opens whatever path an Icon= line or a desktop-entry argument names and reads it in full before decoding. A plain open() on a FIFO blocks until a writer appears, so start-up stalls. A character device like /dev/zero never reports end of file. A sparse 200 MiB file gets pulled wholly into memory. The root issue is that the reader trusts the path to be an ordinary, reasonably sized file.

I want to check the target before opening it. If stat() on the path, following symlinks so a symlink to /dev/zero counts as a device, shows it is not a regular file or is over some size limit, the lookup treats the icon as unreadable and falls back to the type icon, the same as for any other unusable picture. The same check belongs on the path the desktop entry itself is read from. A non-blocking open followed by fstat would also avoid the hang, but checking up front keeps both readers under one rule. The exact cap still has to be chosen.

The test creates three icon files: a FIFO via mkfifo, a symlink to /dev/zero, and a file resized to 200 MiB. It points a desktop entry at each and checks that Find returns the grey type icon for all three, with the check marked per file. It then names a FIFO pipe.desktop and expects Find to return std::nullopt, since the theme has no icon for a FIFO. The test passes only if it finishes without blocking.